A conversion that fails, is stopped or is killed can leave a partial image under the destination's name, where it can be mistaken for a finished one. The destination should appear only when the output is complete, and a failed source open should report why it failed. The layout-probe and system-area tests must keep working under the reworked file-system interface.

This test file opens its fake image through FakeFileSystem::OpenRead and dereferences the result as a file pointer. With the file-system interface reworked, OpenRead no longer hands back a bare unique_ptr<File>. It returns an Opened<File> that holds the file and, when there is none, an error value: an errno or NOT_A_REGULAR_FILE. The reason is that the command wants to record why a source could not be opened. So Probe, ReadErrorIsReported and the system-area scan case all break as they stand.

The smallest fix is to take .file from the result at each call site. The rest of each test stays the same: ProbeSectorLayout and ScanSystemArea still take a File&, and Close is still called afterwards. I could assert on .error too, but these tests only exercise reading a file known to exist, so the open outcome isn't what they pin down. The output side, CreateOutput and Commit, doesn't touch these tests. The read-error case should still report ResultCode::ReadError as before.